The simulated radio used in tests and in the standalone simulator cannot reproduce several line faults that a real radio produces. It cannot answer late, it cannot leave a stray byte on the line after a block request, it cannot send a reply that declares too few data bytes, it cannot answer a block read with the wrong block, and it cannot NAK chosen requests partway through a run. Because of this, nothing checks that a read stores every block correctly under these conditions. The simulator needs these faults so that tests, and people running the simulator by hand, can verify that reads stay correct or fail cleanly with a communication error.

Today CommandFaults only covers ignoring, NAKing, corrupting the checksum of, or splitting the first N replies to a command, and SimulatedRadioOptions adds noise, a split pause, silence after a block, and stuck memory. Every reply goes out with no delay. To test that a read never stores the wrong block, I need more counted faults. shortFirst rebuilds the frame so it declares one data byte, with the checksum made anew. wrongBlockFirst answers a block read with the next block, wrapping modulo the image size. nakRequests holds exact request numbers, counted from 1, instead of only a leading run. At the options level I need replyDelayMs and strayByteAt, a set of block addresses. For each of those addresses, a stray byte goes out right after the request and ahead of the reply. That byte must be one that no frame starts with, so it cannot be mistaken for the start of a reply.

send() takes an extra flag with a default of false, so current callers need no change. The delay applies to the first piece of the reply. The header needs <set>. The command-line parser and its usage text also need the matching options. Tests should show two things. First, the read areas come back identical to the radio's memory for each fault. Second, a block that is always wrong or always short ends in the communication error and a closed port.